When the WAV format menu is cancelled, or there is no list to choose from, the WAV coding stays as it was. The format description does not follow. It still names whatever format was set last, for example an Ogg or VOX format. After a cancel, the description should name the WAV format that is still in force.

Right now ChooseWavFormatFromMenu returns -1 straight away when there is no chooser_. When the chooser gives back an index outside kMenu, it also returns -1, and in neither case does it touch description_. The coding in wav_ is kept, which is correct. But description_ still holds the text from the last Set call. If SetOggFormat or SetVoxFormat ran in between, FormatDescription reports that format even though the user was just choosing a WAV coding and kept the current one.

I'll treat "no chooser" as a cancel by making index -1 in that case, so both paths share one branch. That branch sets description_ from DescribeWav(wav_) and returns -1. I leave wav_ unchanged. Tests should cover two cases. First, set Ogg, then cancel, and the description should read "WAV Microsoft ADPCM, 16000 Hz, Mono". Second, on a fresh object with VOX set and no chooser, the description should read "WAV PCM 16 bit, 44100 Hz, Stereo".